Three places each build and present an onboarding tour the same way: the main menu's onboarding row, the video cell's introduction, and the app's first start. Each repeats the setup by hand. They should share one way to present a tour, so the behaviour stays consistent and a future change happens in one spot.

In didSelectMainRow, case 2 logs "tapped_onboarding" and then builds the tour inline. It creates an OnboardingManager, makes an OnboardViewController from pageItems(mainTourPages()) and appearanceConfiguration(), passes a completion that calls finishOnboarding, sets formSheet, and presents animated from *this. VideoCollectionTableViewCell::showVideoIntroduction repeats the same steps with videoTourPages(). AppDelegate::showFirstStartScreens repeats them with overFullScreen, no animation, and keeps the controller so the privacy consent can be presented over it. The copies can drift apart, for example if one of them stops setting the finished flag.

I'll add a static OnboardingManager::presentTour(table, presenter, style, animated). It builds the tour, presents it and returns the shared_ptr. A plain factory would leave every caller to set the style and present. Returning the controller is what AppDelegate needs to chain the consent screen. In this file, case 2 becomes a single call with formSheet and animated, and the event log before it stays as is. The header needs <memory>. A test should check that the style and animation reach the tour and that finishing it sets isOnboardingFinishedKey.